The zone editor treats every image as if it came from a 16 KiB radio. For an image whose size byte says 8 KiB, it reads zone names, tags and the active flag from addresses above 8191, where such a radio holds nothing. It also lets the user edit those zones and writes the edits back on OK. The result is a zone list that doesn't match the radio and data stored where it can never reach the radio. For an 8 KiB image, the editor should show the zones as the radio leaves them, erased, and should not let them be edited or saved.

Today FormShow sets the row count and calls LoadZones. For every row but zone 0, LoadZones calls ZoneRead at ZoneOffset(z) in eeprom.data. Zone 0 is synthesised as "ZONE 0"/"00"/active. btnOkClick then walks rows 1 up to ZONE_ROWS, reads each record, takes the grid cells and writes them back. None of this checks the image's radio size. The zone table lives past the part an 8 KiB radio has, so an 8 KiB image shows whatever bytes sit there. The write path elsewhere now sends everything from the image's end up as 0xFF, so those edits would be lost anyway. The user buttons form already asks chlayout::HoldsExtras(eeprom.RadioSize()) and treats zone bytes as erased when it says no. The zone editor should follow the same rule.

I'll compute a ZonesHeld flag once in FormShow from chlayout::HoldsExtras, which means including Chdata.h. When it's false, LoadZones reads each zone from a local 12-byte all-0xFF buffer instead of the image, so the grid shows exactly what the radio leaves. That's better than clearing the cells by hand: ZoneRead and the Get* helpers then decide how erased bytes display, the same way as for a real erased entry. Zone 0 keeps its synthetic row. The name, tag and active columns get Qt::ItemIsEditable added or removed according to ZonesHeld. The flag has to be set both ways because the same form can be shown again after the image changes size. btnOkClick's loop gets ZonesHeld in its condition, so nothing is written for 8 KiB.

I need to check that ZONE_ENTRY_SIZE is 12 to match the initializer. A test should load an 8 KiB image with non-erased bytes at the zone offsets and check that the grid shows erased zones and the cells are not editable. OK should leave the image byte-for-byte unchanged. The same image with the size byte set to 16 should still show and save zones.